The planning row struct still calls its column list by the Dutch name `kolommen`, while the surrounding code is moving to English identifiers. Helpers such as the row-filling column setter and the decimal-amount helper are being renamed too. The mix of Dutch and English names makes the row-building code and its tests harder to read and search. The row's column list should have an English name, and every reader should use it consistently: the ride writer, the test fixtures and this test file. No behaviour should change.

`Planningrij` holds the column/value pairs for a planning row in a member named `kolommen`, next to `aanLogregel`. This test file reads that member in several places. It passes `rij.kolommen` to its local `waarde` helper to look up one column's value, and it passes the member to `namen` to check that each column is written exactly once. Both helpers also take a parameter called `kolommen`. Once the member becomes `columns`, every access here must follow, or the test no longer compiles.

I'm renaming the member itself, not adding an alias or accessor. The struct is a plain aggregate: `VulPlanningrij` fills the list directly through a reference, and the callers only read it directly: the ride writer's insert and update, and the template-row fixture. A straight rename keeps it simple. For consistency I'm also renaming the helper parameters in this file to `columns`. I'm leaving the loop variable `kolom` and the Dutch function names `waarde` and `namen` as they are, since they are local to the test and don't clash with anything. `aanLogregel` stays untouched.

This is purely a rename, so the tests should stay the same in substance. `writesEachColumn` still compares each column's text form. `writesEachColumnOnce` still requires `pla_extern_ritnummer` to be present and no duplicates. `buildsTheMemo` still checks `pla_tekst` and the log line. If those tests, and the intake test that selects every stored column, all pass unchanged, the rename hasn't shifted order or content. Anything else that reads `.kolommen` still needs a search before building.